Native member functions inside a class are skipped when declarations are collected, so they exist only once the compile pass reaches them. Code that refers to such a function before that point cannot see it. They should be declared in the same pass as ordinary methods.

Separately, the rules for operator overloads are private to this file: comparison operators must return bool, and operators such as `++`, `[]` and `.` need the right parameters. Other compile stages should apply the same rules and produce the same error messages, rather than keep their own copies.

Right now `declareNativeFunction` takes its arguments unnamed and returns an empty `SmartPtr`. Its only body is a comment saying the compile pass declares native member functions. `declareFunction` sends ordinary functions through `declareMethodSignature`, but native ones get nothing at declaration time. Anything that looks up a native member before the compile pass reaches it probably finds nothing. That makes native members behave differently from every other kind of member.

The fix is for `declareNativeFunction` to use its context, scope and node and call `compileNativeDeclaration(context, node, scope, true)`. I read the trailing `true` as asking for declaration-only behaviour, but I still need to confirm what that parameter controls. The function keeps returning an empty `SmartPtr`, as it does now, so callers that ignore or test that result behave the same. I could have copied the native-declaration logic into this file instead. That would give two paths that can drift apart, and reusing the routine the compile pass already uses keeps one source of truth.

The main risk is that the same node now gets declared twice, once here and once when the compile pass runs. I need to check that `compileNativeDeclaration` notices work already done, for example by looking at the node's `owner()`. The new statement files do exactly that: they `dynamic_cast` the owner to `IRObject` and record `madeBefore`. If it does not guard against this, it needs such a guard. Otherwise the second call could produce a duplicate-symbol error or a second object.

The operator helpers are small but belong to the language rules. `isComparison` and `operatorShapeError` sit in the anonymous namespace, so only this file can use them. I am renaming the first to `isComparisonOperator`, which is clearer once it is visible across files. Both move to external linkage, while `typeText` stays in an anonymous namespace because it is only a local helper. The check in `declareMethodSignature` uses `isComparisonOperator` before its definition appears in the file, so both functions need declarations in a header that this file already includes. Callers elsewhere can include that header too. The rules themselves stay exactly as they are:
- `&&` and `||` cannot be overloaded.
- `++` and `--` take either no parameter or a single `int`.
- `[]` takes one or two parameters.
- `.` needs a first parameter of type `String` and at most two parameters.

Other changes follow from this. Header declarations are needed for `isComparisonOperator`, `operatorShapeError` and `compileNativeDeclaration`, if the last is not already visible here. Any copies of these checks in other files should be replaced with calls to the shared functions. I also need to check that no other translation unit already defines a function with either name, since that would now cause a link error.

Tests should pin down three things. First, a class where a method calls a native member declared later in the class body should compile. Second, a native member should still be declared only once, with no duplicate-declaration error. Third, each operator-shape message should still fire at the same node:
- "不支持重载此操作符" for `&&`
- "后置自增或者自减操作需要一个int参数" for `++(String)`
- the two `[]` bounds
- ". 操作需要一个String参数."
- the bool return-type error for comparison operators